nimbrook's executable has no way to report, from a terminal, the machines it discovers. Today it accepts only --version and --help, so scripting or debugging discovery means opening the GUI. Add a headless list mode. It runs discovery for a bounded time, prints the machines found and exits. Output can be plain text or a single JSON object for scripts. The user can set how long to wait, within a sane range. The mode must reject malformed or conflicting arguments with a clear one-line error. The usage text must describe the new options.

Right now CommandLine::parse registers only --version and -h/--help. It rejects parse failures and any positional argument, and it gives a specific error when --version and --help come together. Otherwise it maps --version to showVersion and everything else to showUsage. Each of those error paths builds an invalid result inline, and the checks run after the CommandLine is declared. Adding a --list action plus two modifiers, --json and --wait SECONDS, would multiply that repetition. So I'll pull out a small helper that returns an invalid CommandLine with a message and make every error path an early return.

The action check should generalise from the single version/help pair. I'll count how many of --version, --help and --list are set and reject more than one with a single message naming all three. --json and --wait only make sense with --list, so either one without --list is an error rather than something silently ignored. The header gains a list action, a json flag and a listWait duration defaulting to defaultListWait, which is 3000 ms. The help text says "default 3", so that stays consistent. main needs a case for list that builds a DesktopPlatform and hands off to runHeadlessList. That function presumably lives in HeadlessList and still needs writing and a look.

For --wait I'll accept fractional seconds, so I parse with toDouble rather than toInt. Fractions like 0.5 are reasonable for a discovery wait. toDouble can accept "inf" or "nan", so I also require std::isfinite. The value must lie from 0 to 3600 inclusive, and zero is allowed, meaning don't wait. Then I convert to milliseconds with std::llround(seconds * 1000), which needs <cmath>. The error message echoes the offending text so the user sees what was rejected. A missing value after --wait is already caught by QCommandLineParser's own error.

Tests should pin several cases. --list alone yields list with json false and the 3000 ms default. --list --json sets json. --wait 0, --wait 3600 and a fractional value round-trip to the right milliseconds. --wait -1, 3601, "abc" and "nan" are all invalid. --json or --wait without --list is invalid, and so is any pair among --list, --version and --help. A stray positional argument is still invalid. Bare invocation still maps to showUsage, and --version alone still maps to showVersion. The usage string grows to four lines documenting --list, --json and --wait. Any test that compares the old one-line usage will need updating.